When the user closes Vantle's window while it is set to keep running in the tray, the program quietly disappears from view. Nothing tells them it is still running and still sending files to their iPhone, and they may not know how to actually quit it. A one-time desktop notification is wanted the first time the window hides into the tray. It should say that Vantle is still running and that Quit is in the tray icon's menu. It should never be repeated once the user has seen it.

The notifier funnels every message through sendNotification. That function returns void, so callers can't tell whether anything went out. It bails out early when notifications are turned off or when the window is frontmost. It also bails out when DesktopNotifications::notify hands back a zero token. The controller is gaining a tray icon and a window that hides on close, and the window emits hiddenOnClose. I need a handler for that signal that tells the user, once, that the program is still running.

"Once ever" has to survive restarts, so I'll keep a flag in Defaults under a settings key and check it first. The flag should be set only when the notification really went out. If the user has notifications off, or the post fails, they haven't been told, and the next hide should try again. That is why sendNotification should return bool. It returns false on the early exit. On the no-path exit it returns whether the token is non-zero. It returns true after a download path is remembered. Existing callers can ignore the return value. Like the other notify methods, the new one hops to the main thread with runOn, because the Defaults read and the notification should happen there. I'll update the header comment to say what false means.

A test should check three things. The first hide posts the notification and sets the flag. A later hide posts nothing. A hide while notifications are disabled leaves the flag unset, so the next hide with notifications enabled still posts it.